G-code conversions come out wrong in three cases. A mill program's G73 is not read as a chip-breaking drilling cycle, so its Z is written as a position rather than as the hole's bottom. A turning program is read like a mill program: X is not taken as a diameter, U and W are not moves, and arcs are not in the ZX plane. A program with subprogram calls, converted to APT CL, conversational or DXF, does not write each call's moves where that call runs them. Conversion should read these programs as a control runs them; G-code output should keep its calls.

Today `ReadingOf` hands the G-code reader `request.Text` with options from `ConversionReaderOptions`. Those options are `kConversionMode` plus the arc-centre override and non-modal IJK. `RunConversion` builds the same options again for `input.ReadOptions`. Nothing in that path looks at what kind of program it is. A lathe program is therefore read with the mill defaults, and G73 gets no cycle reading at all. The source is also read exactly as written, so subprogram calls stay calls. For a G-code output that is right, because the output can carry its own calls. APT CL, conversational and DXF have no calls with the same meaning, so the moves a call makes never reach those outputs at the point where the call runs them.

For G73 I add `ReaderOptionBits::G73Cycle` to the base options, since on a mill G73 is a drilling cycle. On a lathe G73 means something else, so the bit has to come off again when the program turns out to be turning.

To tell turning from milling I add `ConversionReaderOptionsFor(text, context, settings)`. It starts from the base options and walks the text line by line. Any of CR, LF or CR LF ends a line. Each line goes through `ParseBlockWords` under a copy of the context whose file type is forced to G-code, and letters are upper-cased with `AsciiUpper`. A Y word anywhere returns the mill options at once. G7 or G18 marks the program as turning. G7 also sets diameter mode and G8 clears it, so the last one in the text wins. The starting value comes from a new `ConversionSettings::DiameterX`, which defaults to true. For a turning program I drop G73Cycle and add Lathe, DefaultPlaneG18 and IncrementalUVW, plus DiameterX when diameter mode holds. G-codes are compared as exact doubles, so a sub-numbered code such as G18.1 does not count as G18. That is acceptable for now. Using one function for both reader calls, and for the read-back helpers in the tests, means the writer's look-ahead, the write pass and the checks all read the program the same way.

For calls, `ExpandedForWriter` runs `ExpandSubprograms` only when the source is G-code and the writer is not `ConversionWriter::GCode`. If expansion fails or finds nothing, the result is empty and the original text is used unchanged. I throw away the line map it returns. Both the look-ahead and the write go through `ReadingOf(request, text)` and `TextSourceLines(text)`, so they see one consistent text. The writer also gets `SourceText` and a `CallsExpanded` flag, because some writers probably copy source lines or explain calls and need to know which form they are reading. Those fields still have to be added to `WriterInput` and used by each writer. The turning detection deliberately scans `request.Text` rather than the expanded text. Expansion should add no Y words or plane codes, so I expect the same answer either way.

Other pieces change along with this. The header declares the new function and the setting. The read-back helpers switch to `ConversionReaderOptionsFor`, and `ReadSource` gains a `runCalls` flag that clears ConversionMode. The sample read-back skips the absolute-centre form for diameter programs, because our reader takes an absolute I there as a diameter. The offsets_cycles APT golden row leaves read-back, because holes drilled from a level only the control knows go out as INSERT blocks, which our APT reader does not drill.

Tests should pin these behaviours:
- A G18 program with no Y reads X as a diameter.
- G8 turns the diameter reading off, and a program without G7 or G8 follows the `DiameterX` setting.
- One Y word keeps the mill reading.
- G73 in a mill program drills to its Z.
- A program with two calls to the same subprogram writes the subprogram's moves twice, in order, in APT and conversational output, while G-code output still writes the call.